The read/write dialog reads and writes its choices (deck range, flat addresses, door access, RFID tags, door settings, relays) straight into the persistent settings store. It hard-codes the same keys and defaults that the command-line tool repeats for itself. The two copies can drift apart, and the dialog's tests have to seed and inspect a real settings store. The dialog should show the settings it is handed and give its accepted choice back to the caller to keep. It should stay out of storage, so that defaults and keys live in one place and tests stay self-contained.

Today COrvoReadWriteDlg::LoadChoices calls GetProfileInt under the "System" section with its own defaults: first 0, last 10, flat addresses 1, door access 1, RFID tags 0, door settings 0, relays 0. accept() writes every box back with WriteProfileInt, and writes First and Last only when the form is the system form and no range of its own was given. The command-line PrepareJob opens QSettings itself and reads the same key strings with the same defaults. So the knowledge of what is stored and what the defaults are sits in two places. The dialog tests probe it through Store and StoredText on real keys.

I want the dialog to take the stored settings through its constructor and keep them as m_stored. LoadChoices then fills m_params through SelectionOf(m_stored), and accept() works out what should be kept and exposes it as Selection(). Whoever owns the settings saves that value. PrepareJob already takes its values from bus.Settings() through the same SelectionOf, so the defaults and key names come from one source. I could instead keep the profile calls and only share the key constants. That would still leave the dialog writing to disk behind its caller's back and the tests tied to a real store, so I prefer passing values in and out.

The range rule has to survive this. When the form is not the system form, or it carries its own range, the deck numbers typed into m_params must not become the stored First and Last. accept() therefore copies the taken choices and puts m_stored.first and m_stored.last back before handing the result out. The single-deck test pins this. It stores 5 and 9, forces m_params to 42, and still expects Selection() to report 5 and 9 while m_params keeps 42 and the serial-number flag.

Refusal is the second edge. For 256, -1, "x" and an empty field, the dialog must stay open, show exactly one message, and leave Selection() equal to a default-constructed SetupSettings. Before, the check was that "System/Last" was never written. Those loops still build the dialog with three arguments, so the stored settings parameter probably needs a default. The "1000" case stays as it is. A stored last of 1000 is shown whole so that OK refuses it instead of reading it cut to 100, and it can now be seeded through the settings value instead of the store.

Several callers have to follow. The shell code that opens this dialog must pass in the current settings and save Selection() after OK. That probably goes through the app state, which the shell app tests now reach via State().Settings() and State().AccessLevel(). The command-line side already reads through bus.Settings(). I still need to check every construction site of COrvoReadWriteDlg for the new argument. I also need to check that SetupSettings has an equality operator so tests can compare whole values.

For the tests, the defaults case should build the dialog with a default SetupSettings and check that the edits show 0 and 10. After changes and OK, it should compare Selection() as a whole against an expected value with first 3, last 2, door access 0 and relays 1, so that every field is covered at once. In the RFID coupling test, each box must open with its own stored value. In the write-mode test, the stored relays value of 1 must survive into Selection().